The update checker's tests are flaky on a loaded machine. One reason is that they wait on the message loop with their own hand-rolled loops of fixed turns. The other is that the test for a disabled automatic check expects the update job slot to be empty, but an earlier check may have left its finished job there. The tests should wait in the same way as the rest of the suite. They should also check what really matters, which is that no new job starts and nothing runs.

Today ChangeCounter::waitFor runs the dispatch loop in 10 ms turns, up to 2000 of them, until the count reaches n. Other test files have near-identical copies of this loop: waitUntil in the alert tests and the mouse-position loop in restPointerAt. They are being brought together as brax::testsupport::pumpUntil in tests/support/Waits.h, so I include that header and make waitFor a one-line call to it. That gives every waiting test one bound and one behaviour, and there is no need to tune a turn count in each file.

The real bug is in DisabledAutomaticCheckDoesNothingUntilEnabled. It asserts that jobSlot (updateSlot) is nullptr after checkIfDue with the setting off. The slot is shared, so an earlier check can leave its finished job in it, and the assertion then fails for a reason that has nothing to do with the rule under test. I could clear the slot, but I'd rather not reach into the slot's internals from a test. Instead, the test first waits until no job is running in the slot, which also covers an earlier job that is still finishing. It then records the pointer it holds, calls checkIfDue, and asserts two things: the slot still holds that same job, so no new one replaced it, and isJobRunning is false. If the slot was empty, the recorded pointer is null, so the test still works. hasAutoCheckStarted stays false as before. The rest of the test, with the manual check and the stamp, does not change.